Files in the list stay in the order they were added. Nothing lets the user rearrange them, yet the order matters when the files are numbered in sequence. Reordering should work two ways. Dragging rows with the pointer should move them, with a visible line marking where they will land and with scrolling when the pointer nears the top or bottom edge. Alt+Up and Alt+Down should move the selected rows from the keyboard. The new order must carry through to the names written on disk.

Today the view treats a press and release on a row as a toggle of that file's selection. Moving the pointer does nothing. The only drops it handles are files dragged in from outside, which get added. I need the press position as well as the pressed index. Once the left button has travelled past QApplication::startDragDistance, the gesture becomes an internal drag rather than a click, and clearing m_pressedIndex keeps the release from toggling the row.

The pressed row decides what travels. If it is selected, all selected rows go; otherwise it goes alone. I'll reuse the model's mimeData, so the drop path can tell an internal move from files arriving from elsewhere. That part of dropEvent still needs a look. QListView's built-in drag-and-drop would drag whatever the selection is and draw its own indicator, which clashes with clicks that toggle. So I'll track a drop row myself and paint a line for it in paintEvent. The drop row is the row index to insert before: the upper half of a row means before it, the lower half means after it. A position above the viewport gives 0, and empty space below the rows gives the row count. A 40 ms timer scrolls while the pointer sits within two row pitches of an edge, faster the deeper it goes, and stops when the drop row is reset to -1.

The keyboard path, moveSelectedRows, shifts the selection by one place. The move itself, and any limit at either end of the list, probably belongs to the engine, which has to keep selection and order consistent and emit layout changes the model tester accepts. A test should drag the first row onto the lower half of the third row, then move another row down with Alt+Down. After renaming in sequence, the files on disk should come out in that new order.